The box test window is locked to its designed 409×506 size. On platforms whose fonts are larger, its controls can end up squeezed or have their text cut off. The window should keep its design size where it fits and grow only as much as the fonts need, and the tests should catch any cut control.

Right now TForm1::SetupControls calls setFixedSize with the literal 409×506, and the window test only checks that F.size() equals that exact size. Nothing checks whether the layout's size hint fits inside that box, so a larger font silently squeezes the controls. I'll put the design size into two constants on TForm1, DesignClientWidth and DesignClientHeight. The window then fixes its size at sizeHint expanded to those constants. It stays fixed, but it is never smaller than the layout wants.

In StartsFromTheDesign, the test now asks that the size is at least the design size. It asks for exactly the design size only when sizeHint fits inside it. Then it shows the window, waits until it is exposed, and calls windowchecks::CheckNothingCut. That check also needs to verify that the window covers minimumSizeHint, with a message that names the sizes. The main window's StartUp test should run the same check after showing Form1.